The readability test for the desktop palettes checks the support screen and the About box, but it never checks the History window. That window can be unreadable in some palettes and nobody would notice. It can show a past card, or a message in place of one when nothing is recorded. Its list rows also change colour when a row is selected and when the list loses focus, and those colours may not contrast with their background. The test should cover the History window in every palette, both with cards and without. It should also check each list row, with the list in focus and out of focus.

Today the palette test walks each desktop palette, shows a window, and collects faults from `unreadableTexts`. That helper probably reads the labels and other widgets' text against their backgrounds, but the rows of a QListWidget are painted by a delegate and are not widgets. A check of the History window as a whole can therefore miss a selected row whose highlight ink sits on a poor highlight colour. It can also miss the inactive-selection case, which palettes often style differently.

I'll add a data-driven `historyWindow` test. It crosses every entry in `DesktopPalettes()` with two cases. One case fills `PastCards` with two cards (2026-12-13 card 54 and 2026-12-12 card 6), so one card is shown and the list has a selected row and an unselected one. The other case leaves `PastCards` empty, so the window shows its message instead. I build `HistoryWindow` directly from the `PastCards` rather than through the main-window rig, because this test only cares about colours. Then I run `unreadableTexts` on the window first.

For the rows, I find `lstHistory` and take each item's `visualItemRect`, translated by the viewport's position so it is in the list's coordinates. I pass that area to `ReadText` and check the result with `readable`. I do this twice: once with the list holding focus, and once after moving focus to `cmdClose` so the selection is drawn inactive. Each fault names the row, says whether the list was out of focus, and gives the ink, paper and ratio, so a failure says what to fix. When nothing is recorded the list is empty and the row loop does nothing; only the texts `unreadableTexts` reads on the window are checked. The test file needs the HistoryWindow and QListWidget includes.